The checks on the automatic backup folder (no folder given, the database folder, a folder that does not exist) and their French messages are written out twice: once in the shared folder check and again in the automatic backup. They should live in one place, so wording and numbering cannot drift apart.

Today `run` in the automatic backup job repeats the three folder checks by hand. It sets `messageNumber` to 54, 55 or 69, and `TForm_saveauto::sauvegardeauto` then switches on that number to show the French text with `err`. `checkBackupFolder` holds the same checks and strings, but it shows its message straight away and returns only a bool. The job probably runs off the main thread and reports back through `Outcome`, so it needs the number, not a message box. That is why I don't call `checkBackupFolder` there. Instead I split it into `backupFolderProblem`, which returns the number or 0, and `showBackupFolderProblem`, which displays it. `checkBackupFolder` then becomes the two together, and it maps 55 to `sameFolderMessage` so a restore still shows 56.

In `sauvegardeauto` the whole switch becomes a single call for any non-zero number. The "None" path value still gives 54 in `run`. A test should check that each folder case gives the same number and text as before, and that `checkBackupFolder` with 56 still shows the restore wording.